Many settings members carry placeholder names such as first_flag, third_text, block_b and number. They say nothing about where a member sits or whose role it has. Anyone reading the settings or their defaults test has to count positions to learn what a member is.

The members should get names that say where each one sits (before the global API switch, beside the product name, the window layout block) or that it belongs to the packaging tool. The defaults test should check the renamed members, including the window layout's size and positions and the flag groups. Default values stay the same.

The settings test for application, security, build and packaging defaults checks placeholder members. Today it checks first_flag and third_flag around inject_global_api, first_text and third_text on ShellSettings, block_b and block_c minimum versions, and packaging.number being 24. The structs behind those names are being renamed. ApplicationSettings gets flag_before_global_api and flag_after_global_api. ShellSettings gets text_before_product_name and text_before_product_version. The bundle blocks become TextAndMapBlock, WindowLayoutBlock and MinimumVersionBlock, held as text_and_map, window_layout and minimum_version_block. Runs of numbered bools and texts become std::array members named tool_flags and tool_texts. The test has to follow these names or it stops compiling.

I could rename only what the test already touches. But the arrays make it cheap to check more of the defaults in one line each. So I also check text_and_map.text being "1", and the window layout's width of 660 with left x 180 and right x 480. I check tool_number still being 24. The packaging tool_flags should equal {true, false, false}, and windows.tool_flags should equal {false, true}. These are the old flag_1/flag_2/flag_3 defaults in their old order. Comparing them as whole std::array values pins that the order survived the move into arrays, which separate booleans cannot show. The test needs <array> for those literals.

The values themselves must not change: 10.13 and 14.0 for the minimum versions, and 24 for the number. Other tests or code that read the old names, such as the build settings' text_1 through text_6 or security's flag_or_list, probably need the same renaming and still need a look. This test only covers the members listed above.